The wrong-bars deletion window exposes all of its controls as public members, and they carry opaque form names such as Frame1, Combo1, Label4 and cmdDelGo. Any code can reach in and change them, and a reader cannot tell what each one is for. The controls should belong to the window alone and carry names that say what they hold. The object names the rest of the program uses must stay unchanged.

Right now WrongBarsWindow declares its twelve control pointers in the public section: two group boxes, four labels, two combo boxes, two buttons, a plain-text edit and a progress bar. Their names give no hint of their role. Combo1 picks the period, Combo2 holds the count, and Label4 shows the calendar stock's newest date. I'm moving them into the private section next to ref_ and giving them descriptive names: periodBox, countBox, dateLabel, deleteButton, exitButton, noteText, progress and so on. The same cleanup is going into the daily-data and code-maintenance windows, so the three windows follow one convention.

I'm not renaming the object names passed to rt::place. Those stay "Frame1", "Combo1", "cmdDelGo" and the rest, and I'll note that in a comment. Any lookup by object name probably depends on them, so changing them could quietly break it. The constructor and every handler such as Form_Load and Form_Activate need the new member names. Any outside code that touched these public members has to move onto the window's own methods; that still needs a look. The build is the main check. A test should confirm that findChild with the old object names still finds each control, and that the date label still sits in the gap of the caption.